We have no test for one access that grows an index file to many times the size of the view its pages are read through. During such an access the view has to be mapped again while the page cache still holds pages from the old view, and those pages keep being changed. If that path goes wrong, searches can see stale or missing entries, either mid-access or after it. I want a test that drives this case and checks that every read still sees the tree as written.

The index reads its pages through a view of the file, and the page cache keeps the pages it only reads where the view shows them. Existing tests cover the cache writing back and dropping its oldest pages when it is full. A new test also checks that Create waits for an access instead of cutting the file under it. Nothing yet covers one long access in which the file outgrows its view several times over, so the view is replaced under pages the cache still holds. A cache that keeps pointing into the old view, or that misses changes made to a page after it entered the cache, would only show up in that situation.

I will build it in the existing IndexRulesTest fixture with a 65536-byte page layout over four-byte int keys, so each new page adds a lot to the file. Inside one BeginAccess/EndAccess I insert 120 keys in the order (value * 37) % 120. Since 37 and 120 share no factor, that covers every value once but scatters the inserts across the tree. Then I delete every third key, which changes pages that are already held.

The test then checks four things. Every remaining key must be found by Search with its record, both during the access and after EndAccess, with the message saying which phase failed. Contents must match the expected list in order. The file size must exceed 4u << 20 bytes, which proves the growth really happened and the test is not passing on a small file. Last, ExpectClean confirms the file is left consistent. If the test fails, the page cache's handling of a replaced view will need a look.